The simulator's exported C entry points are written in two styles. Many short functions such as simLogCount, simLogClear, simLogEnable, simViolationCount, simSetLoaderSpan and simClearFailures put the whole body on the signature line. Their longer neighbours use multi-line bodies. Some of the one-liners also run past the line width the rest of the code keeps to. I want these exports to follow one consistent brace and line-length style, so the files read uniformly and stop churning whenever a formatter touches them. Behaviour must not change.

In this file, the log, violation, loader-span and failure exports mix two layouts. Some, like simLogEntry, simLogCountOf and simFailCall, have their body on its own lines. Others, like simLogCount, simLogClear, simLogEnable, simViolationCount, simSetLoaderSpan and simClearFailures, are collapsed onto one line. Nothing is broken. The problem is inconsistency: a formatter configured to disallow short functions on a single line will keep rewriting these, and it will probably also flag lines that run long.

I am expanding every single-line function body into the normal multi-line form and leaving the statements exactly as they are. I could instead relax the formatting rule to allow short one-liners. But most of the exported surface already uses multi-line bodies, so bringing the outliers in line is the smaller change. The same treatment applies to the sibling sources: scene exports such as simResetScene, simIsAlive and simHandleFromSerial, plugin and notifier exports such as simHasSelectionCallback, user helpers such as LiveSerial and simUserDeselectAll, and the over-long simSetMaterials call. The header also needs one trailing comment on simUserSelect realigned with its neighbours. Other files likely need the same pass, and I still need to check them.

This is purely layout, so the risk is accidentally altering an expression while reflowing it. I need to keep each return value, each `!= 0` conversion and each conditional exactly as written, and leave the extern "C" block and __cdecl markers untouched. No new test is needed. The existing tests exercising the log, violation and failure-injection exports should pass unchanged, and a formatter check should report no differences afterwards.